When the output folder option takes a folder typed relative to the current folder, the output path is built through Qt's own idea of the current folder. That turns non-UTF-8 bytes in the current folder's name into U+FFFD, so output can land in the wrong folder. Relative output folders should resolve byte-exactly, like the other paths in the program.

In ConversionRun::Run::outputFor, the branch for a typed output folder resolves c_.text1's text with QDir::current().absoluteFilePath. The comment there says it must match what the check before the run used, because the office has no notion of our current folder. QDir::current decodes the working directory through Qt. If that name holds bytes that are not UTF-8, they become replacement characters, and the result names a different folder, or none at all. Elsewhere the code already avoids this by using CurrentFolder, which decodes the way PathFromNative does.

Rather than copying the isAbsolutePath-or-CurrentFolder expression again, as FileUrl and OfficeSourceUrl do today, I'm moving it into Paths as AbsoluteFilePath. It leaves "." and ".." untouched, as QDir::absoluteFilePath does, so the output stays the same for UTF-8 names. The QDir include then goes. The pre-run check probably needs the same helper so both sides agree. A test should run from a current folder with a Latin-1 name, give a relative output folder, and expect the output to land beside the real bytes, not in the U+FFFD twin.